The update dialog's start-update handler is harder to read than it should be. Its whole body sits inside an extra nested block that serves no purpose. The language-dependent "files loaded" summary message is written inline at the end of the download loop.

I want this handler flattened and the summary message moved out so the flow is easy to follow. Behaviour must not change: same busy cursor, same gauge progress, same German and English summary text, same button states afterwards.

Separately, a few source files should include the standard headers they rely on instead of depending on them arriving indirectly.

Right now OnStartUpdate creates a BusyScope and then opens an inner brace block. That block holds everything else: the wxBusyCursor, the gauge setup, disabling the start, quit and update-all controls, the loop over m_updateFiles that downloads available entries, and the summary Log call. The summary picks German or English wording and pluralises on whether loaded equals 1. After that come ReloadLists, re-enabling the quit button, disabling the update-all checkbox and Layout. The inner block ends right before the function does, so it adds indentation without changing any lifetime.

I'll remove the braces and keep every statement in the same order. The wxBusyCursor is still declared after BusyScope, so it is still destroyed first and still covers the reload and layout at the end. The two-language summary formatting becomes its own small private member that takes the loaded count, declared next to DownloadEntry in the header. It belongs to reporting rather than to the download loop, and pulling it out leaves the handler as a plain sequence of steps.

I'm not touching the loop itself, the YieldToEvents call, or the final control states; they stay exactly as they are. Restructuring the flow further or merging the strings into one translatable message would change behaviour or translations, so that is out of scope.

Alongside this, I'll add an explicit include of <algorithm> here and in the settings source, and <cstring> in the self-replacement source. Those files probably use facilities from these headers that they currently get through other includes, so the headers should be listed directly.

A test, or a manual check, should confirm three things. The summary reads "1 Datei erfolgreich geladen" or "1 File successful loaded" for a single file, with the plural suffix for other counts. The gauge still runs up to m_availableCount. Afterwards the quit button is enabled and the update-all checkbox is disabled.